The default file names and the on-disk facts for the icon library, the F-key command file and the palette are scattered. The command-line tool takes its default names from a shell-wide names header. The icon editor and the key editor each repeat the key count, icon size, slot size and icon limit as their own literals. The format code sits inside the command-line tool's namespace. These should live in one shared place that each program uses, so each file's name and layout is stated once and the programs cannot drift apart. What the tool does, and its defaults, stay the same.

The command-line tool's option structs (IconsExportOptions, IconsImportOptions, the Keys* structs and the Pal* structs) take their defaults from pc::kIconLibraryName, pc::kKeyFileName and pc::kPaletteName in pc/shell_names.h. The icon library and palette code that the tool and the icon editor read already lives in files that are moving from the merokfile namespace into a shared formats namespace. The names belong with those formats: the icon library header now declares kIconLibraryName ("ICONS.DAT") and kClipboardName, the palette header declares kPaletteName ("MEROK.PAL"), and the key file header is meant to hold kKeyFileName, kKeyFileSignature, kKeyCount, kMaxCommandLength and kFlagOn. The key file constants are used under that header elsewhere, so it probably exists or is being written alongside. Its contents still need a look.

In this header I swap the include of pc/shell_names.h for formats/icon_library.h, formats/key_file.h and formats/palette.h, and point every default at the formats:: name. I could keep a thin alias in pc/shell_names.h so the old spelling still works. I would rather not, because two homes for one name is the drift I am trying to remove. Each struct should name its format directly. The other users change at the same time. The icon editor's kSlotBytes, kMaxIcons, kIconWidth and kIconHeight come from formats. The key editor uses formats::kKeyCount and formats::kMaxCommandLength and tests flags against formats::kFlagOn. The key table parser qualifies kKeyCount and kMaxCommandLength. I still need to check whether anything else includes pc/shell_names.h, and whether that header keeps any shell-only names once these leave it.

The string values must stay the same, so the defaults stay "ICONS.DAT" for the library and "MEROK.PAL" for the palette, and the key file name stays what it was. A test should build default-constructed option structs and check each file field against the literal. Existing parse and serialize tests for the key table should pass unchanged, which pins the 12-key count and the 255-character line cap.